Two kinds of silent geometry change go unreported. On export, a face whose plane no whole-number points can define is counted only in a single total, so nobody can find which brush changed, and the message still describes the old rounded-corner writing. On import, a real face narrower than the vertex merge distance can vanish and the brush grows with no word. Each export case should name the brush by entity number, brush number and UID, numbered the way the compilers number the written file. Each import case should name the brush's line, like the other import reports.

On export, `WriteBrushFaces` adds the faces it could not place on whole-number points to `m_roundedFaces`. `BuildExportText` then prints one total that says they "were written with rounded corners". That is the only trace. A mapper who gets this message has no way to find the brush in a large map. The wording also no longer fits how those faces are written: they now go on the whole-number points across the brush nearest them, not on rounded corners.

I want one console line per affected brush, written where the rounded count is known. It should give the count and identify the brush. The UID finds it in the editor. But compiler messages refer to "entity N, brush M", so I also want those numbers, taken from the file being written. I'll keep two counters on `CQuakeMap`. `WriteWorldspawn` sets the entity to 0 and the brush to 0. `WriteEntity` increments the entity and resets the brush. In `WriteBrushFaces` the brush counter goes up only once the brush is actually going into the file, after the report and after the early return for a brush that cannot be written. That way a left-out brush does not shift the numbering of the ones after it. Numbering from the in-memory object lists would be simpler, but it would disagree with the compiler whenever a brush is skipped. The final summary stays, reworded to a plain total "in all".

On import, `ReadBrush` builds the solid with `CQBrush::BrushFromPlanes`, and a face can disappear in two places. The builder's vertex merge can leave a bounding plane with fewer than three corners. Today the builder simply drops that face. It should report how many faces it dropped, through an optional out-parameter that defaults to null so other callers are unaffected. The import weld can also remove a face afterwards. I'll record the face count before `WeldVerts` and compare it after. If either path lost a face, the brush line goes into a new `LineReport`. That report is cleared at the start of `Import` along with the others and printed after them, saying the brush lost a face narrower than the 0.9-unit merge. A brush counts once even if it lost several faces, which matches how the other line reports count brushes.

The header needs the new counters, the new report, and a `GetMergedFaceBrushCount` accessor. The comment on the rounded-face getter should say the console now lists those faces by entity, brush and UID. `BrushFromPlanes` must set the out value to zero on entry, so every early null return leaves it defined. It should compute `keptCount - faceCount` only once a brush is really being made.

Edge cases: the world is entity 0 and its first brush is brush 0, so a plain box followed by an awkward brush must be reported as brush 1. A brush that is left out must not advance the count. An entity with no brushes still takes its number. A brush with no rounded faces prints nothing but still counts.

A test should capture the console through a stub shell. It should export a world holding a plain box and then a box with a narrow chamfer at an irrational angle. It should check that the rounded count is 1 and that the text contains "Entity 0, brush 1 (UID n): 1 face(s)". Using more than one chamfer angle and width guards against a lucky case. A second check should import a brush with a face narrower than the merge distance and confirm that `GetMergedFaceBrushCount` reports it.